The reinforcement design for general sections (CalcBEMEMASQUE) fails badly on inputs that are not finite numbers or are out of range. A NaN or infinite force, limit ratio or step, a limit ratio above 100 %, or a NaN width or cover can end in a "not converged" status. Callers answer that status by retrying with larger steps, so they can keep going round. A very large section can also make the search halve the same interval for ever. Such inputs should be refused at once with a clear input error, and a huge section should still get a sensible area.

The material check in CalcBEMEMASQUE uses plain comparisons such as epsCu < epsC2 and epsSu < epsYd. A NaN makes those comparisons false, so it passes. N, My and Mz are not checked at all, and in mode 1 neither are grenze and schritt. A non-finite value then goes into the area search, which ends without a result. The "not converged" status it returns is exactly the one callers treat as a cue to try again with a larger step. I will turn the material checks into negated comparisons, add an isfinite guard over their sum, and refuse non-finite forces with a "Schnittgrößen" message before any geometry is built. In mode 1 I will bound grenze to above 0 and at most 100 %, since a ratio cannot exceed the whole section, and I will require schritt to be finite and at least 0. I prefer refusing up front with kEingabe (93) to teaching the search to cope with NaN, because only an input error stops the callers' retries.

The refusal table gets cases for each of these, with the message fragment to match. The width and cover cases expect "Rechteck" and "Randabstände". I still need to check that the dimension and cover checks in this routine are written as negations too, so NaN fails them. The companion CalcBEMEQUERX test suggests the section routine now refuses NaN dimensions. BiegeCalc gets the same treatment in parallel.

The second need is termination for huge sections. With sides of 1e15 and a tension of 1e30, neighbouring representable areas lie further apart than the step. The bisection then keeps halving an interval it cannot resolve. The search has to stop once the midpoint no longer differs from the ends. I want a test to pin down that it returns 0 and that the area matches centric tension carried by steel alone, As = N / fyd, to a relative 1e-3.